Jumbo packet size falls back to standard whenever large data packets time out through several retransmission timeouts in a row. That also happens when the peer has simply stalled or gone away, and a forged ProbeReply can raise the size to jumbo and cost the transfer its window. The fall-back should happen only when the path really drops large datagrams while small ones still get through. A raise that no acknowledged large packet has confirmed should be undone by its first large loss, and that loss should not be treated as congestion.

Today FellIntoBlackHole falls back once Rounds_ reaches BlackHoleRounds, counting large-packet timeouts whatever the peer is doing. A dead or stalled peer answers nothing, and we still drop to standard. A raise from an unverified reply is treated the same as a confirmed one. I want each round counted only after the peer shows life through something small. So LargeLost starts a round when a retransmission timeout has passed since RoundStart_, sets Pending_, and reports Round, or FirstRound at the start of an episode, so the host sends a small Probe and knows which window it may later give back. Alive turns a pending round into a counted one. ProbeAnswered calls Alive when the answer is not to a jumbo probe. While unconfirmed, a large loss sets ProvisionalLost_, LargeLost returns None, and FellIntoBlackHole falls back right away.

The Confirmed_ flag and its setting on LargeAcked live elsewhere, as do the congestion side (OnLargeLost, FellBack) and ForgetRounds clearing the new state. I still need to check those. Tests should cover these cases: eight answered rounds fall back; unanswered rounds never do; life seen only before the rounds does not count; rounds shorter than a timeout do not count; a probationary loss falls back at once with the window untouched.